When the host runs under a file size limit (ulimit -f), a write past the limit kills the whole process by SIGXFSZ. The flow is left half done and no report comes out. Such a write should fail the way it does on a full disk. Separately, when the journal folder is refused, run and undo should print a clear message and not a generic flow failure.

Today main in this command-line host sets up QCoreApplication right away and never touches SIGXFSZ. So a step that writes past RLIMIT_FSIZE gets the default action, and the host dies with no report. Only the limited test process used to ignore the signal, and that hid the problem. Ignoring SIGXFSZ at the very start of main, before anything else runs, turns the overflow into an EFBIG write failure, which the writers already handle like a full disk. The GUI host's main needs the same line. The writer probably also wants to check the limit itself before writing. The test process should then put SIGXFSZ back to its default, so tests show what a user's shell gives.

The journaling runner now throws JournalFolderRefused when the folder is refused. runCommand must catch it before FlowError, print its message, and return UsageFailure, since it is about how the host was called. undoCommand should print the refusal message with the folder in front when the result carries one. It still writes the report and the exit code is unchanged. Tests should cover a write past a file size limit giving a failure plus a report, and a refused folder giving the message and the usage exit code.